When a client is held back by a staged rollout, offer selection only reports that there is nothing to offer. The caller cannot tell "nothing newer exists for you" apart from "a newer release exists, but your rollout bucket hasn't reached it yet". Selection should also report the newest release the client is due for before rollouts decide. That way, waiting clients can be recognised and reported.

Right now SelectOffer walks the catalogue and skips a release when it is off the client's channel, not newer than the installed version, outside the target prefix, or not newer than the current pick. It also skips when TakesClient says no. TakesClient folds three things together: the halt flag, interactive checks, and the rollout bucket compared against rolloutPercent. Because of that, a release skipped for rollout reasons looks exactly like a release that doesn't exist. I want SelectedOffer to gain a `due` pointer. It holds the newest release that passes every test except the rollout: on channel, within prefix, not halted, and with a package, either differential or full. Halt is a property of the release, not of the client. So I'm moving it out of TakesClient into the earlier skip, next to the prefix check, which leaves TakesClient purely about rollout.

The loop now resolves the package first. It then updates `due` and the chosen release/package independently, each through a small IsNewer helper that treats a null pick as older than anything. The newer-than-chosen check has to come after the package lookup rather than before it. Otherwise a release that offers nothing could displace `due`. Tests should pin down that a client outside the rollout gets a null release but a non-null `due`, and that halted or package-less releases never become `due`. An interactive client should get release equal to `due`.